Several test sources no longer match the project's formatter style. Trailing comments are padded by hand to odd columns, table initialisers are packed in ways the formatter would not choose, and a few long calls or loop headers are wrapped by hand. Running the formatter over the tests rewrites all of them, so any real edit to these files ends up mixed with unrelated whitespace churn. The test sources should be brought exactly into the formatter's output, with no change to any test value, name or assertion, so later reviews show only meaningful differences.

This test file checks the pattern tables and the evaluation helpers. In `TablesTranslateTheTextAndExchangeSidesForNoughts` the trailing comments after the `EXPECT_EQ` checks sit at a column chosen by hand, with several spaces of padding. In `OnlyEdgeSymbolsMatchOffTheBoard` the `Case` table packs two entries per line, with hand alignment, and then puts the last entry alone. In `MatchingConsumesOneDirectionPerCall`, `ContactValueBySideAndAge` and `ParentShareIsAnExtendedProductTruncated`, comment and column spacing are also slightly off from what the formatter produces. None of this changes what the tests do, but a formatter pass rewrites every one of these spots.

The cause is simple. The drift is not limited to this file. The builder rating-weight table, the window tint and announcement cases, the expander blend and decided-node cases, the relator lookup assertion and jump statistics table, and the thinking-loop case lists and `switch` in the thread test all differ from formatter output in the same way. I want to fix all of them together so the tree is clean in a single step.

I could hand-tune only the lines that look worst. I could also wrap the tables in format-off guards to keep the current packed layout. Both approaches leave the files out of step with the tool, and the next formatter run would either undo the hand edits or keep fighting the guards. So I accept the formatter's choices even where they look less compact. The expander's `blend` table ends up one case per line. The loop `switch` cases with a single statement each get their `break` on its own line. Some tables go the other way: the window announcement cases become two per line. The two-per-line `OnlyEdgeSymbolsMatchOffTheBoard` table is split to one case per line. The `ContactValueBySideAndAge` table is realigned into columns. I do not add any per-file style overrides.

The main risk is a silent change to a value while text is being moved. Every number in these tables matters. Examples are the expected pattern codes such as 0x24 for "X" and 0x36 for "?", the contact values by age, the parent-share cases like {1000, 6, -699}, and the rating thresholds in the loop budget cases. Each entry must survive unchanged and stay in the same order, since some assertions print the case on failure. Comments must stay attached to the same checks. The notes on why 0.7 truncates to -699 and 0.9 to -900 must still sit beside those two cases. Stream messages such as "5, then 2^31 + 5" must still attach to the same `EXPECT_EQ`.

Besides this file, the sibling test files above need the same treatment, and I should run the formatter across the whole test tree rather than file by file. That way nothing stays half-converted. Production sources probably deserve the same check, but that needs a look before I widen the scope.

No new test is needed, because behaviour does not change. What pins the change down is that every existing suite still builds and passes with identical results. After the change, a formatter dry run over these files should report no differences, and running the formatter again should leave them untouched.